The length of a wizard's known-item list is written out as 25 in three places: the front-end wizards interface and two places that read the list. If the record format changes, these copies can drift apart and a buffer could end up too small. The length should be defined once, where the interface lives, so every caller uses the same bound.

Right now the spell-box code that prepares the choices keeps its own file-local kKnownItems of 25. It sizes the known array with it and clamps the result of wizards.KnownItems to that range. The opponent-spell chooser has an identical private copy. The interface header declares KnownItems with a literal items[25]. Nothing ties these three together. A mismatch would quietly let the callee write past a caller's array, or make the clamp cut off valid entries.

I'll put one constant beside IFrontEndWizards, since the interface owns the length of the record's list. Both callers will drop their local copies and use it for the array size and for the clamp bound. Hoisting one caller's constant into a shared utility header would be the weaker choice, because the value belongs to the wizard record. Behaviour stays the same: the array is still filled with -1 first, and the count is still clamped to 0..25. Other implementers or callers of KnownItems probably also hardcode 25 and need a look. The comment on KnownItems still says "up to 25"; updating it to name the constant would help. A test can check that a record with a full list gives back every entry, and that an out-of-range count is clamped.